Every standalone query on a database connection opens and closes its own read transaction, so a run of consecutive reads pays the file-locking cost each time. Consecutive queries should be cheaper. Reads must still never block a writer on another connection of this process, and must not block a writer in another process once control returns to the event loop.

Today a statement outside an explicit transaction runs in autocommit mode, so each SELECT takes and drops the shared lock on its own. I want consecutive queries to share one deferred read transaction. The catch is that an open read transaction holds the shared lock. That could stall a writer in another process, and it could stall a second connection of this process that writes to the same file. So I'll track an implicit-read flag on the Connection. The transaction begins only when there is no explicit transaction (m_txDepth is 0 and the connection is in autocommit). It ends before any non-query statement, and through a queued call on the application object once the event loop runs. Before writing, a connection also ends the other open connections' implicit reads on the same path, using a mutex-guarded process-wide list.

To classify a statement I'll require both sqlite3_stmt_readonly and a leading SELECT or WITH, skipping spaces and parentheses. Checking read-only alone would also pass BEGIN and COMMIT, and those must not ride on an implicit read. If BEGIN fails, the connection stays in autocommit. The queued lambda holds a weak_ptr in case the connection is gone by then. Statement's constructor must release the prepared statement if this step throws. The connection probably also has to leave the open-connections list when it closes, and that needs checking. A test should pin down three things. A second connection's writes are not blocked. The first connection keeps its snapshot until that transaction commits, and then sees the new row. After processEvents, a raw BEGIN IMMEDIATE from outside succeeds.